The settings the calculator engine reads expose no grand-total or answer-check state. Only the Opt menu check items show these two switches. Whatever the engine consults could therefore disagree with the ticked menu item, especially when the settings file holds odd values. The engine should see both switches, default on, parsed the same way as the menu items, and updated as soon as the user changes them.

The settings tests already check that GrandTotal and AnswerCK parse oddly but predictably. A stored "abc" falls back to the default, so GrandTotal stays checked. A stored "0x0" counts as zero, so AnswerCK is unchecked. All of this is asserted only through `Checked(MenuCheck::...)`, the menu side. The settings values struct already carries engine-facing fields such as `taxRounding`, `alwaysOnTop`, `autoUpdate` and `reducedTaxRateOn`, but the grand total and answer check probably have no counterpart there. So any engine code asking about them goes through a different path, and nothing guarantees it agrees with the item.

I want `grandTotal` and `answerCheck` on the values struct, filled by the same reading that drives the check items. That way one parse decides both, instead of a second reader that could treat "abc" or "0x0" differently. The tests should pin down three things. With no settings file, both fields are true. With the odd file, `answerCheck` is false and `grandTotal` true, matching their items. In `EveryChangeGoesToTheFileAtOnce`, a fresh `Settings()` reads `grandTotal` back as false, proving the toggle reached the file immediately; the test's earlier steps probably turn GrandTotal off already, which still needs a look. The engine's consumers of these switches also need checking so they read the new fields.